When payment QR codes are turned on, an invoice sometimes prints with no QR code and no explanation. This happens, for example, when the owner's IBAN is not Ukrainian or the total is too large. The payment data should follow the National Bank's format 002 rules. When the code cannot carry the payment, the user should be told why, so they can fix the requisites instead of guessing.

At present FillInvoiceForm calls InvoicePayment, which returns an optional PaymentRequest. A nullopt simply skips AddPaymentQr. That one empty result covers two different situations. The first is normal: no valid IBAN or checked code, or a total not above zero, and here silence is fine. The second is a real failure where the rules forbid the payment. Examples are a non-UA IBAN for a UAH payment, an amount field longer than 15 characters, or a name or purpose holding a character outside Windows-1251 and ASCII.

I'm making InvoicePayment return a pair: the request and a translated note. The form prints the code when there is a request. When there is no request but the note is non-empty, it warns through the prompter, if one is given. The name and purpose are cut at 70 and 140 characters between characters, and control characters become blanks. Any other caller of InvoicePayment probably needs updating to the new return type.

Tests should pin down four cases: silent skips still produce an empty note; a non-UA IBAN produces a note; the amount-length bound is enforced; and a null prompter never crashes.